Several test files each build their own scratch directory under the system temp directory with mkdtemp, and each cleans it up by hand in TearDown or at the end of the test. The copies differ. Some don't check for failure, and cleanup is skipped when a test aborts early. The tests should get temporary directories one consistent way, so that creation failures are reported and the directories are always removed.

In the browser guard fixture, SetUp builds a pattern "orv-browser-test-XXXXXX" under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in configDir. TearDown then calls remove_all and ignores the error. The daemon test file already has its own TempDirectory class that does the same job through RAII, and the dotenv, completion and runpath tests each repeat the pattern again. The run-path test only removes its directory on the last line, so an assertion that returns early leaves the directory behind. I want one shared helper used by all of them, included from a common test header and taking a name prefix. The browser fixture then holds a member orv::test::TemporaryDirectory named configDir_ and keeps configDir as a const reference to its path(), so protect() and every other use of configDir stay as they are.

Declaration order matters here. The reference is bound in a default member initializer, so configDir_ has to be declared before configDir, or the reference is bound to a path that has not been constructed yet. It also means the directory exists before SetUp runs, which is why SetUp no longer needs to create it. With the directory tied to the fixture's lifetime, TearDown can go away entirely. The existing tests that save api-auth.json into configDir cover this, and the helper is probably exercised well enough by the other suites that use it.